Cancelling a row on the Downloads page acts on the paper as the row was last drawn, and the row can be up to one refresh old. If a waiting paper has started downloading since then, tapping its row only takes it off the queue and the transfer keeps running. A tap should act on the paper as it stands at that moment.

Today the page calls `DownloadsPageActions::cancel(name, active)`, and the QML side fills in both values from the drawn row. `active` is therefore a snapshot, taken up to `refreshInterval` earlier. A row drawn as waiting whose paper has since been taken sends `active == false`. Only `removeQueued` runs, and the new download survives. Passing a fresher flag from QML would not fix this, because the QML only knows what was drawn. So I am moving cancel into `DownloadRowsModel` as `cancel(int row)`. It keeps the row's `PaperPath` and checks `m_states->downloads()` at tap time, matching by full path and not by file name. If that path is downloading, it calls `removeDownload`. In every case it calls `removeQueued` with the name, then refreshes.

Matching by path matters. When only a twin with the same file name in another folder was taken since, or when the tapped row is a waiting twin of an active paper, only the waiting rows should go. The model must also ignore a missing `m_states` and an out-of-range row. The old action is no longer called, so it goes, and the QML delegate probably needs to call the model with its index instead. Tests should drive cancel by row index and replay changes made after drawing but before the tap. They should check both the rows left and the entries left in DownloadStates.